When the receiver's serial port disappears or fails, the trouble panel over the plot shows the error and offers only "Choose the receiver…" and "Hide". To go on with a different port, the user has to open the whole receiver dialog. When a USB adapter has simply come back under another device name, that is heavy going. The panel should list the serial ports there are right now and let the user open the receiver on one of them for this run, straight from the panel. If there are no ports, it should say so plainly.

Right now ReceiverPanel takes the plot view and a single callback, `choose`, and connects it to "Choose the receiver…". Show() puts the trouble text into the label, sizes the frame and places it in the plot's top-right corner. The panel cannot find out which ports exist, and it has no way to ask the window to reopen the receiver on another device. Both of those live in MainWindow and ReceiverChooser. The chooser already has a lists_ function that yields the ports and radios, and MainWindow already has UseReceiver(ReceiverChoice).

A single callback is no longer enough, so I'll pass the panel a small Parts struct with three functions. One lists the ports, one uses a port given by its device name as a QByteArray, and one chooses. The panel keeps the struct as parts_. I could pass a pointer to the chooser or the window instead, but that would tie the panel to both classes. Plain functions keep it as loosely coupled as the lambda it has now. On the window side, ports come from chooser_->Ports(), which returns lists_().ports, and an empty list comes back while there is no chooser yet. Using a port builds CurrentReceiver().WithPort(device) and passes it to UseReceiver. WithPort keeps band, span and activity level, swaps the device and sets rigModel to 0. That means the receiver's own protocol rather than Hamlib, which fits a port chosen from a plain serial list. CurrentReceiver() also takes over the lambda that the chooser's Parts builds inline today, so the two can't drift apart.

The list has to be fresh every time the panel appears, because the point is that ports come and go. So Show() clears the combo and fills it again, once per PortChoice. Each item's text is the device, and its tooltip (Qt::ToolTipRole) is the port's facts. The edge case is an empty list. In that case I disable both the combo and the "Use this port" button, and only then add a "No serial ports found" item. I check the counts before adding that item, because otherwise the placeholder would count as a port. The button's slot sends currentText().toUtf8() to usePort. The combo and button sit in their own row between the text and the existing buttons. Show() still fixes the frame's height from heightForWidth, falling back to sizeHint, so the extra row should be taken into account. It's worth checking that nothing gets clipped.

The object names panelPortChoice and usePortButton let the window test find these controls. For the header, ReceiverPanel.h needs the Parts struct, the parts_ member, and the ports_ and usePort_ pointers, plus the include for PortChoice.

In the window test, after the port dies the panel should show "is gone". The combo should hold the test's two ports. After picking index 1 and clicking the button, the panel hides, the last "name" call on the port is /dev/ttyS0, and the port is open. A second death brings the panel back, and the existing retry path still hides it on its own. That shows that picking a port on the panel doesn't break recovering by itself.